The number grids (the 35 numbered buttons in seven columns) are laid out at fixed pixel sizes. Those sizes only fit a small application font. The app now uses the desktop's font at the user's chosen size, so with a larger font the captions like "35" get clipped and the grid overflows its area. The buttons and the field around them should grow to fit the font. At small fonts the layout should stay as it is today.

Today the Zahlenfeld constructor creates each button through the caller's factory. It places the button right away at raster.links + j·schrittX, raster.oben + i·schrittY with the fixed raster.breite × raster.hoehe. It never sets its own size, and the callers used to fix the container size by hand. Now the global 9‑point font is no longer forced and the callers hand their sizing to Zahlenfeld, so the raster values (24×20 or 21×18) are just minimums. I have to measure the real font. But the font is only known once a button exists, and the factory may make it bold. So I work in two passes. First I create all buttons. From the last one (n == MaxZahl, the widest caption) I take its font metrics: the "88" advance plus 6, and the height plus 4. Only if these exceed the raster do I widen it, and I grow the step by the same amount so the gaps stay the same. Then I position every button from the copied Raster r and wire up its clicked handler.

The widget also has to size itself now. That is six steps plus one width across, four steps plus one height down, with some margin. Hard-coding the old sizes in the callers would defeat the purpose. With a small font the buttons keep their raster sizes, because both checks use a strict greater-than. A test should check that each button's width is at least the "88" width, and that the field's fixed size contains the last button's geometry. It should do this both at the default font size and at a large one.